The main window builds and drives the zoom and enhance controls under the viewer itself. It keeps raw pointers to the labels, the two bars and the four buttons, and it pokes at them from several places: connection setup, scaling, enhancement, rendering and hints. This makes the main window harder to follow and change. The controls should become one self-contained strip under the viewer. It should behave exactly as it does today.

Today MainWindow::BuildViewerSide assembles the bottom row by hand. It has the Zoom label, viewBar_ at a fixed scaled width of 160, a ZoomPanel holding the Fit, 1x and 2x buttons, the Enhance label and blendBar_ (both hidden at start), and windowBtn_. ConnectControls wires each widget separately. ViewerToggle and ApplyEnhance show and hide label11_ and blendBar_ as a pair. StyledFormChangeScale resizes the button icons to 24 and 20. ZoomBar reads viewBar_'s value, minimum and maximum. ApplyRender sets the bar's minimum, and the render hook asks whether blendBar_ is hidden. So the header carries nine widget pointers and a ZoomSource enum nested in MainWindow. I want one widget to own all of this and expose intent: blend moved, zoom chosen with its source, full screen clicked. It should also offer accessors for the zoom position, minimum and maximum, a setter for the minimum, blend position get and set, and show, hide and hidden queries for the blend bar, plus FollowScale. ZoomSource has to move out of MainWindow to namespace scope, declared forward in the header, so the new widget's signal can carry it and connect straight to ZoomBar without lambdas.

The hints for these controls probably move into the new widget too. ApplyMainHints then goes away, and its callers and the language switch still need a look. The label and its bar must always hide and show together, as they do now. I also have to keep the order in ViewerToggle: set the blend position to 50 first, then show the bar. A test should check that the Fit, 1x and 2x buttons reach ZoomBar with the right source, that the blend bar starts hidden, and that icon sizes follow the scale.